Intra blocks with AC terms are decoded through three separate passes, which costs time on every intra macroblock. Each block is zeroed up front, then run through the inverse DCT, then clipped and stored. The inter path already has a fused kernel that clears its block as it goes. Intra blocks should get the same treatment, with identical output on the plain and SIMD kernel sets.

Today the intra decoders memset each coefficient block before reading coefficients. For a block with AC terms they call d.k.idct and then d.k.storeIntra. For a DC-only block they fill all 64 coefficients with the clipped DC and still go through storeIntra. The inter side avoids the clearing pass because idctAdd leaves the block zero. I want one intra slot with the same contract: inverse DCT, clip to 0..255, store, and leave the block zero. In the plain kernel table that is IdctPlain, then StoreIntraPlain, then a memset. The SSE2 version can clear while it loads. The DC-only case can then write pixels directly with FillBlock.

This only holds if coeffs starts zeroed and stays zeroed. Any early return after a partial ReadCoefficients must clear the block. A DC-only block is probably fine because its DC lands in blk[0] and gets removed, but that needs a look. The test should check that the plain and fast slots produce identical bytes, including for unclipped extreme inputs and for sparse blocks, and that both leave the block all zero.